When fit-all feels slow on a big drawing, there is no way to tell where the time goes: the refit, the redraw, or replaying the mouse move. Holding Ctrl while pressing the fit-all button should show in the mouse status panel how many milliseconds each step took, plus the total.

Today the BtnZM0 case in Btn_ViewClick calls ViewFitAll, then ViewRedraw(2), then ReplayMouseMove. It records the previous view only if the window changed, and it reports nothing. The redraw code already times itself with a monotonic clock, but that helper, NowMs, is private to its file. So I move it out of the anonymous namespace as MonotonicMs and declare it in the header, rather than adding a second clock. I take a timestamp around each of the three steps. When Platform().IsKeyDown(PhysKey::Ctrl) is true, I write "%d+%d+%d = %d" into g_form1.pnMouse.caption and call Form1Changed. The case needs braces now that it has locals. The Ctrl branch only sets the status text, so the prevView logic works as before.

The header comment for the view buttons should describe the Ctrl behaviour. The test should press fit-all a second time with Ctrl held and check two things. The caption has two '+' and a " = ". Because the view is already fitted, prevView stays as it was. It should not check the actual durations, which vary from run to run.